The emulator code names its functions inconsistently. Member functions such as `receive`, `reset`, `echo` and `onBlock` start with a lowercase letter. Static members such as `EmulatedBootloader::Greeting` and `InformationMessages`, the file-local helpers, and the shared helpers they call (hex digit, checksum, CRC, device type, firmware version) start with a capital. Mixed styles make names hard to guess and clutter reviews. All function names should follow one lower camelCase convention across the emulator, the shared helpers it uses and the callers, with no change in behaviour.

Today the bootloader emulator mixes two naming styles. Its instance methods, such as `requestBlock`, `receive`, `onBlock`, `echo` and `reset`, are lower camelCase. Its two statics, `Greeting` and `InformationMessages`, are capitalised. So are the anonymous-namespace helpers `Short`, `SameHexText` and `ParseBlock`, and the shared functions it calls: `HexDigitValue`, `ChecksumText`, `Crc32OfText`, `DeviceTypeFromLetter`, `FindFirmwareVersion` and `EmulatedDevice::IdentificationMessage`. Nothing is broken functionally. The cost is that a reader cannot tell from a name's shape whether it is a type or a function, and new code has no clear model to follow.

I want every function name to become lower camelCase while leaving types such as `Block`, `EmulatorOutput` and `DeviceType` capitalised. Most renames are mechanical: lowercase the first letter. `Short` is the exception, because lowercasing it gives `short`, which is a keyword. I'll call it `shortMessage`. That name also says what the helper returns, a three-byte short MIDI message. It avoids confusion with the test code, which already has a type alias `Short = std::vector<uint8_t>`. Keeping a function called `Short` next to a type alias of the same name in related files would undermine the point of the change.

I am not touching any logic. `parseBlock` keeps its frame-size check, the case-insensitive checksum comparison via `sameHexText`, the XOR with 0xAA and the tag accumulation. `greeting` still emits the identification message first when there is one, then the information messages for device id, bootloader date and firmware date, each one millisecond later than the one before, and then Idle. `informationMessages` still produces four messages, least significant byte first. I considered a lighter approach, renaming only the public statics and leaving file-local helpers alone because nobody outside sees them. That would leave the file half-converted, which is exactly the inconsistency I'm removing.

The renames have to land together. The header declaring `EmulatedBootloader` changes `greeting` and `informationMessages`. The device implementation renames its local helpers and `Command::parse`, along with `identificationMessage`. The shared headers for hex, checksum, CRC, device type, firmware version, dates and Base64 must rename their declarations and definitions at the same time, or this file will not compile. Callers elsewhere need the same treatment: the fuzz harness calls `findFirmwareVersion`, `parseVersionDate`, `formatPackedDateTime` and the packing and decryption functions, and the emulator tests have their own helpers. I still need to search for any remaining capitalised call sites across the project, including tools or scripts that might reference these symbols. I should also check that none of the new lowercase names collides with an existing member, local variable or parameter. A static `greeting` or a free `parseBlock` shadowing something in scope would be an easy slip.

One edge case is the inconsistency this leaves behind. Some test and fuzz helpers, such as `CheckVersion` and `CheckDate`, are not part of this set. Whether they follow later is a separate decision, and I won't claim the whole project is converted.

For verification, the build itself is the main check: any missed call site fails to compile. Beyond that, the existing emulator tests should pass unchanged in logic. They pin the byte sequences and timings from the greeting, the handshake replies, the checksum-error path, the echo with its wrong-byte and dropped-byte faults, and the upgrade verdict. The fuzz round-trip checks for Base64, packing and decryption should also behave as before. No new test is needed. What matters is that the outputs of `greeting` and `informationMessages` stay byte-for-byte and time-for-time identical.